Each test file that drives the program's windows keeps its own copy of the code that finds a control by name and picks a company from a drop-down list. The copies have drifted apart. The add-invoice tests scroll the list to the entry before clicking it, but the report and reprint tests do not, so a company far down a long list could be missed. I want one shared way to do both, behaving the same in every window test.

Right now the add-invoice test file has a private `control` template that throws `std::runtime_error` when `findChild` finds nothing. Its `choose` looks the company up with `findText`, opens the popup, waits for it to be exposed, scrolls to the row, clicks the centre of the row's rect and waits for the popup to close. The report and reprint fixtures repeat this almost word for word but leave out `view->scrollTo(index)`. If the row is off screen, `visualRect` gives a point outside the viewport and the click can land on the wrong place. The customer tests have their own `control` as well, with a slightly different message. I'm moving both helpers into one test header under `quillbill::testing`, next to `TestProgram`. The `chooseInList` there keeps the scroll and takes the combo box as a parameter, so each fixture only says which list to use.

Here the fixture keeps a one-line `choose` that passes in `customers()`, and I bring `control` and `chooseInList` in with using-declarations so the existing call sites don't change. The fatal assertions in the helper still return only from the helper, as they did before, so a missing entry fails the test in the same way it does today. The other window test files need the same edit. A test should pin down that choosing an entry lower in a long list actually selects it in the report and reprint windows too.